Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some short functions are packed onto a single line. This makes the tests harder to read, and the formatter check flags them. The files should be brought into line with the project's formatting style without changing what any test does.

In this test file, three spots break the formatter's rules. The first is the `inheritedState("parmedit", ...)` expectation, where the `false` argument overruns the column limit. The second is the loop over `rows` in `SessionSlotsAcrossProcesses`, which puts `EXPECT_FALSE(rows.boolean("Session_lock"))` on the same line as the `for`. The third is `settingsPath`, which has its whole body on one line. The formatter wraps the trailing argument of an over-long call onto a continuation line aligned with the opening parenthesis. It moves the loop body to its own indented line and expands the function body onto its own line, keeping the opening brace on the signature line and putting the closing brace on a separate line.

I want purely mechanical reformatting that matches what the formatter itself produces. Hand-tuning the layout would only be rewritten on the next run. The other test files touched alongside get the same treatment: one-line loop bodies are split, long argument lists are wrapped, opening braces are joined onto the signature line, and a duplicated include is dropped. Nothing semantic may change. The test names, expectations, lambda predicates and the returned path string stay as they are. There is no new behaviour to pin down, so the check is simply that the suite still builds and passes and that the formatter reports no further differences.